Today the program takes a single locale for everything, and that locale is the system one. Qt names it after the language of the texts, so LANGUAGE or LC_MESSAGES can end up deciding how numbers, dates and money look. Numbers, dates and money should instead each follow their own category (LC_NUMERIC, LC_TIME, LC_MONETARY), the way the C library picks them.

Money should stay in the file's currency. Dollars must not turn into yen because of the locale.

Amount reading is also too lenient. It keeps whatever digits it finds, so "$3.75" read under German rules becomes 375. Text that is not written exactly as the formats write it should be rejected.

Right now `initProgramLocale` calls `QLocale::system()`, turns C into en_US and installs the result as the default. Everything else asks `programLocale()` for its rules: dates, long times, month names, money and the currency symbol and code. The flaw is that the system QLocale reports a name that follows the language of the messages, while its formats follow the categories. So I can't trust it to describe its own formats. There is also no way to have German dates with US numbers, because there is only one locale to go around.

My plan is to resolve each category name the way libc does: LC_ALL first, then the category's own variable, then LANG, and finally "C". The environment lookup gets passed in as a function so a test can drive it. LANGUAGE and LC_MESSAGES are deliberately never consulted. An unusable name maps to en_US, as C did before.

The numbers locale stays the QLocale default, so `programLocale()` keeps meaning what it meant. The dates and money locales are kept separately, and every date, time and month-name helper moves to the dates locale. The currency becomes a value of its own, a code plus a symbol. It defaults to the money locale's currency and can be overridden, so a settings file can pin its currency. `formatMoney0` then writes that currency in the money locale's pattern: "$1,235" in ja_JP and "1.235 $" in de_DE. `maskedNumber` gets an overload that takes an explicit currency.

When a file only records an ISO code, I need a symbol for it. I look first for a locale of the money locale's language that uses that code, then an English one, then any locale at all. If none exists, the code serves as its own symbol.

The amount parser is the other real bug. It strips the symbol and then keeps digits and decimal separators while silently skipping everything else. So "-5" reads as 5 and "12abc" as 12. I am replacing it with a strict reader that takes the numbers locale, the currency and the field's decimal count.

For the currency, the reader removes the whole symbol, or only its first character at either end, since a picture mask writes just "$". It takes care not to split a surrogate pair.

The fraction must be all digits and no longer than the decimal count, so "$3." and "$3.755" both fail. With zero decimals, any decimal separator fails, which is why "1,250" under de_DE reads as nothing.

Grouping must match the locale's pattern or be absent altogether. I derive the group sizes by formatting a large integer and measuring the last two groups. That covers en_IN's 3-then-2 grouping without a lookup table. The leading group may hold from one digit up to the group size, and every later group must hold exactly its size.

Callers of the old `parseAmountIn` have to move over to the new reader, probably in the settings loading code. That code should also record the numbers locale, the dates locale, the currency code and the symbol. It should still write the old "Name" key when one locale covers both numbers and dates, so older versions can read the file. Conversion from recorded formats to the current ones still needs a look against these new keys.

The tests should pin down a table of amount cases. It should include "$3.75" failing under de_DE and in euros, Indian grouping accepted and 3-3 grouping rejected under en_IN, and "-5" and "12abc" rejected. The tests also need dollars kept in ja_JP and de_DE, the `currencyWithCode` fallbacks, and category precedence where LANGUAGE and LC_MESSAGES never affect the formats.